Recording a change in the history and capturing the file's new state both spend time re-hashing large shared pieces of tags, such as embedded pictures, that were already read and hashed. A batch's record is also expected to be written on one thread while the files of the batch before it are changed, and their after states reported, on another. Today the recorder is not fit for that kind of overlap. We want each large piece hashed once and the hash reused when the new state is captured. We also want the recorder to work correctly when its calls come from two threads at the same time.

Today the recorder's RecordBatch takes the changes as const, opens a BEGIN IMMEDIATE transaction and first writes pendingAfters_ through WritePendingAfters. On failure it rolls back and calls ForgetPieces. StoreHead splits an old tag into shared pieces and SharePiece finds or adds each one, but nothing about a piece's hash comes back out. Afterwards CaptureAfter hashes the whole new head with the striped HashTagBytes, so a large picture that was carried over unchanged is hashed again. The history's piece cache holds only bytes by id, and RememberedPiece is a const method that returns an id and nothing else.

The fix is for the journal to hand back what it learns. RecordBatch and RecordBefore take the changes by non-const reference, so StoreHead can fill each change's BeforeFrameHashes with the offset, size and striped hash of its large frames. SharePiece gains a hash out-parameter. On the history side, each cached piece becomes a small struct holding its bytes and its hash. The hash is 0 until someone asks for it, so it is worked out once per piece and kept. RememberedPiece takes an optional hash pointer and fills it lazily, which means it can no longer be const, and piecesMutex_ no longer needs to be mutable. RememberPiece takes an optional hash so that a freshly added piece can be cached with the hash already known. PieceBytes keeps working on the bytes field, and ForgetPiece erases the whole entry, hash included. I keep the hash in the cache, rather than in a column of the store, so the schema and Migrate stay out of it for now.

The threading is the other half. The interface now documents that RecordBatch may run concurrently with RecordNotMade, RecordTemporaryName and RecordAfter for earlier changes. A single lock held across the whole batch would stall RecordAfter behind a database commit, so I split it. databaseMutex_ serialises use of the database. pendingMutex_ guards only pendingAfters_, so an after state can be queued without waiting. RecordBatch takes the pending afters under the short lock and writes them inside its transaction. If the transaction fails, ReturnPendingAfters puts them back in front of any told since, so order is kept and nothing is lost. WriteAfters therefore takes an explicit vector instead of reading the member. I also regroup the private members so the two mutexes sit next to what they guard.

Edge cases: a cache eviction that runs when the 64 MiB cap is exceeded drops the hashes together with the bytes. That is fine because they are recomputed on demand. A stored hash of 0 reads as "unknown", and a real hash equal to 0 would only cost a recompute. The copied-frame lookup matches on exact offset and size, so a frame that moved and changed size is simply hashed fresh. ForgetPieces after a rollback also clears the hashes, which keeps them consistent with pieces that vanished with the transaction.

The other files need matching work. AfterOf and CaptureAfter switch to FramedTagHash with a known-frame callback, and TFileAfter defaults to the framed hash form. CaptureAfter also takes the written tags along with their copied frames. Every override of RecordBatch, and any caller passing a temporary or a const vector, has to be updated, and probably some test doubles too. Verification of stored afters must accept the framed form, which still needs a look.

Tests should pin down several things. The framed hash computed with reused frame hashes must equal the one computed from scratch. A failed RecordBatch must leave its taken afters queued, ahead of afters added later. RecordAfter must be callable from a second thread while a batch is being recorded without corruption or a lost after. A piece's hash must be computed once and survive repeated lookups until it is forgotten.